The shell's state-driven enable rules are pinned by a table-driven test, but that table does not cover four commands users notice: the application's simulate command (32797) and the view's voice (32916), calculator (32917) and background (32794) commands. A rule change could grey them in the wrong places, for example leaving them live during a compile, and nothing would catch it. Each of these four should be checked in every state the table already lists, so that their greying is fixed down next to the other commands. The calculator should stay available at all times.

The parameterised CommandRules test builds a ShellState from setters such as window, selected, project, simulator, compiling and downloading. For each state it compares checked and enabled flags against a row of booleans. Today the row ends at copyEnabled, so the table covers full screen, next/previous, exit, abort, compile, save-as, the drawing and output bars, numbers, the line tool and copy. Simulate, voice, calculator and background are missing from it. There are eight rows: NoDocument, Window, WindowSel, Project, Simulator, Compiling, Downloading and BarsHidden.

I could write separate small tests for each command, but that would scatter the expectations. One wide row per state lets a reader see a whole state at once. So I add four booleans to StateCase and four EXPECT_EQ lines in MatchTheState. Simulate is looked up under Owner::App and the other three under Owner::View, using the same enabled helper the line tool and copy already use. The column comment gets four more headings so the wide rows stay readable.

The expected values follow the behaviour I want. The calculator is true in every row, including Compiling. The layout tests state the same thing, that the calculator is always there. Voice and background follow the line tool's pattern. They are enabled only when a document window exists, which covers Window, WindowSel, Downloading and BarsHidden. They are off in NoDocument, Project and Simulator, and they are off while compiling even though a window and selection exist. Simulate is enabled everywhere except while compiling. Downloading is the edge case worth stating outright. Unlike compiling, it leaves all four enabled even though exit and compile are greyed in that row. BarsHidden confirms that hiding the drawing and output bars and turning numbers on does not touch these commands.

The layout test in another file now asserts that everything in the layout menu, plus 32886, 32916, 32917 and 32926, is grey while compiling except the calculator. It also asserts that each of these is enabled in some selection otherwise. That agrees with the voice and calculator columns here. The rule definitions behind these IDs still need a look, so I can confirm they read the compiling flag the way both tests expect and do not only depend on having an active document.

What the test has to pin down is the per-state truth of each of the four flags, and especially the difference between compiling and downloading. The existing check at the end of MatchTheState stays as it is. For every state, it forces fullScreen to true and expects leaving full screen to be enabled.